The main-window run tests convert into the default output folder. That folder sits in the home folder that every test of the program shares, so results from earlier tests can collide with or confuse later ones. Each test should convert into a clean folder of its own.

The MainWindowRunTest fixture sets up the window and the file list, but it never picks an output folder. Every conversion therefore lands in the default folder under the shared home folder, next to whatever earlier tests left there. A leftover result could make the encoder take the next free name, or it could let a check pass on a stale file. I could point the window at a folder through some setter. Choosing it the way a user does is better: queue the path on a FolderDialogRecorder and click IDC_BROWSE. That also exercises the browse path.

The fixture gains an `out` TempDir and a `folders` recorder. They sit beside the other recorders, and they are declared before `window`, though every member exists by the time the constructor's body uses them. Right after the click, the test should check that `window->outputFolder()` equals the temp path with a trailing "/". That confirms the choice took hold before any run.